A save of the known destinations still costs too much at full tables. Between saves the storage keeps the refreshed map as one row per destination. Every fold touches every row, and every save then encodes the whole merged map into the file's bytes. The node's lock should cost nothing per destination at a save. The form kept between saves should be the file itself, so a save writes it as it stands. The saved file must stay byte for byte what a plain refresh over every known identity, merged with the earlier file and trimmed, would produce.

Today the storage keeps rows (`KnownRow`), one per destination in ascending order, with shared byte strings. A refresh records what changed under the lock, and the fold builds new rows away from it. This test checks that by refreshing a change at a time against a `plain_refresh` over every known identity. It also checks that `known_rows`, `merge_known_rows` and `trim_known_rows` match the map-level `merge_known_destinations` and `trim_known_destinations`. The cost left over is that the rows are not the file: each save still re-encodes everything. I want the kept form to be the file's MessagePack bytes, with entries found by offset. The fold should write the next file into one buffer, copying unchanged entries whole, and changes should be recorded a destination at a time while the lock is held anyway.

Once the image replaces the rows, the row functions disappear, so the last test has to be rewritten around the image. It should check that building an image from a map and reading its map back gives the same map. It should then pin down the save selection. For a range of caps (1, 3, 4, 5, 6, 10), the image to save must hold exactly the merged, trimmed refs of the rows over the file. When every surviving entry comes from the rows and none are dropped, the result should be the rows' own image, pointer-equal, so no new buffer is built. With no file, the rows come back unchanged.

`plain_refresh` and `describe` are needed by a new flush-pattern test on the std side as well. That test compares the written file with what a pass over every identity would write. So I move both into a shared test header in the `vorlane_core::test` namespace. That clashes with the std tests' own `test::root`, so those call sites need `vorlane_std::test::root`.

Recording changes per destination raises a case the current random walk never produces: a different public key inserted under a destination hash that is already known. That is exactly when the known bit must not carry over, and when the image entry must be rewritten rather than copied. So in the insert case, now and then, I insert the next announcer's identity under the current hash.

The fold probably deals large batches of records out by their leading bytes before sorting them. That is cheap on average, but it can go wrong when many records share those bytes. I add a test with 12,000 random destinations per round over two rounds, with known-identity capacity raised to 20,000. Every fortieth destination gets the first two bytes 0x5A, so a crowd lands under one two-byte prefix. After each refresh the map must equal the plain refresh. The second round also exercises folding into a non-empty image.

Finally, `get_app_data` now returns a view into the image rather than a pointer to owned bytes. The comparison in the walk, and the startup test on the std side, need `to_bytes` to compare against `Bytes`. The per-step checks keep the map equality against plain, the app data for each entry, and the table's entry count equal to the plain map's size.